The synchronous RAM model works out read-during-write behaviour in two places. The fast word read and the general read-mask helper each derive which bits take the old data and which read undefined, and they read the port modes from different copies of the same settings. Each side also keeps both the parsed modes and the masks derived from them, so the per-port record carries redundant state. I want one place that decides the read-during-write result, used by both read paths. Simulated output must not change for any mode combination, so the two paths cannot drift apart later.

Today `Side` stores two `ReadDuringWrite` values, `samePort` and `mixedPort`, parsed in `SetUpSide` from the port's `read_during_write_mode_port_*` and the `read_during_write_mode_mixed_ports` parameters. From those same booleans `SetUpSide` also precomputes the all-ones-or-zero masks `oldOwn`, `oldMixed`, `spoilOwn` and `spoilMixed`. `ReadMasks` ignores the masks and branches on the `samePort` and `mixedPort` flags. `FastRead` repeats the whole computation inline with the masks: it builds `mixed`, `takeOld` and `spoil`, then adds the unwritten-bytes spoil when `unwrittenBytesUndefined` is set. The two paths encode one rule twice, and both sets of fields ride in a cache-line-aligned struct.

The cleanest fix is to make `ReadMasks` the single implementation, written in terms of the precomputed masks, and have `FastRead` call it. Once `ReadMasks` uses the masks, nothing reads `samePort` or `mixedPort` after setup, so they can become locals in `SetUpSide` and leave the struct. I could instead keep the booleans and drop the masks, but the masks are the branch-free form the fast path already wanted, so I keep the masks and drop the booleans.

The one real difference between the two paths is the unwritten-bytes term. `ReadMasks` spoils `~(own | byOther) & inWord`, while `FastRead` spoils `~(own | byOther)` with no limit and relies on the later `& side.mask` applied to the undefined plane. If `FastRead` passes `side.mask` as `inWord`, the spoil bits are the same after that final masking. `takeOld` is only applied to `value`, `before` and the undefined planes, and the result goes through `& side.mask` before `set_planes64`, so the output does not change. The `ownWrite` condition in `FastRead` stays as it is and is simply passed through to `ReadMasks`.

While touching `SetUpSide`, I also want the mask expression `side.width >= 32 ? ~0u : (1u << side.width) - 1u` to come from the shared `Port::MaskOf` helper rather than being written inline again. I need to confirm that `MaskOf` treats widths of 32 and more the same way, giving all ones and never shifting by 32. Otherwise the top bit of a full-width port would differ.

Other things to check: `MergeWord` and any other callers of `ReadMasks` still pass a sensible `inWord`, and no other code reads `side.samePort` or `side.mixedPort`. A search should settle the second. The comment above `FastRead` says it merges "as ReadMasks and MergeWord do". Since it now calls `ReadMasks` directly, the comment should point only at `MergeWord`. The `is` lambda and the string defaults stay unchanged, so parsing does not move.

A test should drive both the fast word path and the general path across every same-port mode (OLD_DATA, NEW_DATA_NO_NBE_READ, NEW_DATA_WITH_NBE_READ, and a don't-care value) crossed with every mixed-port mode. It should include simultaneous writes from both ports to overlapping and disjoint bits, and partial byte-enable writes. It should also use a port width of 32 along with a narrower one, so the mask edge is covered. It should check that read values and undefined planes match before and after the change. In particular, bytes left alone by an own write must read undefined only in NEW_DATA_NO_NBE_READ, and the undefined plane must never carry bits above the port width.